The observer tests repeat themselves. Detaching the only observer has its own hand-written test, separate from the parameterised test that detaches the head, a middle node or the tail of a four-observer list. There is also a standalone hint pass-through test that adds little. The same kind of overlap runs through the rest of the unit tests. I want the observer tests merged so that one parameterised case covers every detach position, including the only node, with the same order and re-append checks. Duplicates should go, and real coverage should stay.

Right now ObserverDetach builds four Probe objects on the stack, puts their addresses in a fixed array and attaches all of them. The test parameter is an index from 0 to 3. It detaches that one probe, notifies, and checks that the log lists the other indices in order. It then reattaches the probe and checks that it comes back at the tail. Next to it, DetachLastLeavesAnEmptyList does nearly the same thing by hand for a list of one probe. It detaches, notifies, expects an empty log, reattaches, and only checks that the log size is 1. That case is really one more detach position, and it is tested less strictly than the others.

The parameterised test can take it over if the parameter carries the list length as well as the index. I'll use a small DetachCase struct with count and detached. The five instances are {4,0}, {4,1}, {4,2}, {4,3} and {1,0}. With a variable count, the fixed stack array no longer works. A plain std::vector<Probe> would be wrong too, because growing it can move the probes while the Subject still holds their addresses. So each probe goes into a std::unique_ptr inside the vector, and I attach probes.back().get() as I go. That needs #include <memory>. Unpacking GetParam() once into count and detached also keeps the body readable.

The expected log is built from 0 to count-1, skipping detached. For {1,0} that gives an empty log after the detach, which is exactly the old empty-list check. After reattaching, it gives {0}, which is stricter than the old size check because it also says which probe answered. The tail re-append check now runs for the one-node list too. That matters: removing the only node is where head and tail bookkeeping is most likely to be left stale, so a later Attach could go missing or land in the wrong place.

HintPassesThrough attaches a local observer, calls Notify(DataHint()), and checks that Update received the subject and a hint pointing at a zero int32. Since Notify takes a std::intptr_t and passes it straight on, the test mostly proves that a value is forwarded unchanged. Probably the tests that react to real notifications already rely on that. Before I drop it, though, I still need to confirm that some other test reads a hint this way. The duplicate-attach test and the attach-during-notify test stay as they are.

The tidy-up in the other test files follows the same idea. Each folds or drops checks that another test already makes. After the change, the detach suite has to pin down four things: the survivors keep their order for every position, a detached node is never notified, a one-node list becomes really empty, and Attach after any detach appends at the tail.